The plain reader has no shared way to walk an object's members. Each reader of a plain object, such as the entry view and the inject params, writes its own loop for taking the braces, the names and the commas, and for declining unknown or repeated members. These copies can drift apart from each other and from what the full reader accepts. I want one member walk that takes each wanted name at most once and in any order, declines everything else, and can pause at a member so the caller can read its value. It also needs unit tests that pin down exactly what it takes and what it declines.

Today `EntryView::read` opens the object with `take('{')` and keeps an `unsigned seen` bitmask. It maps each `reader.name()` through `field_named`, declines an unknown or repeated field, and then checks for the closing brace and that every field was seen. `read_plain_inject_params` has a similar do/while of its own, built on optional topic, key and payload. Because the two loops are written separately, the rules on duplicates, empty objects and trailing commas can quietly differ. This test file covers only the reader's canonical values, strings and integers, so nothing pins those rules down.

I'm putting the walk into the header as `PlainMembers`. It is a class template over a constant array of `std::string_view` names, so each name is compared as a constant, with one bit per wanted member and at most 32 members. `walk(reader, read)` hands the index of each name to the callback. The callback returns false to stop at that member, and a later `walk` goes on from there. I keep it stateful instead of using a plain callback-only function, because inject needs to leave the payload's value for the caller to take as canonical text and then carry on. A member met before the stop still has to count after it. Repeated members are declined rather than letting the last one win, since the full reader keeps the last and a one-pass reading can't know it has that one until the object closes. An object with no members is declined too, because no plain form is one.

The edge cases I want pinned down are these. Members come in any order and are spaced freely. A single member is taken. A repeat is declined, whether it comes right after the first or later. An unknown name is declined, and so are a name differing only in case, a prefix of a wanted name, and a name written with a `\u` escape. A trailing comma, a missing closing brace, a missing colon, an array, and empty text are all declined. For each case the test records the indices handed over. That list should stop exactly where the decline happens, `has(member)` should agree with it, and `reader.declined()` should be the opposite of the result.

For the stop-and-resume path, the callback stops at index 2. The test then checks that the reader isn't declined, reads `[1]` with `canonical_value(1)`, and walks again. A repeat or a trailing comma after the resume must still be declined. `has_all()` should be true only when the object closes and "topic" was met, which also covers a whole object missing a wanted member.

Elsewhere, `EntryView::read` becomes a walk over `kFieldNames` that declines when the object is whole but not `has_all()`. Inject gets its own small name table and an enum for the three members. The fuzz target gains a check that any object the walk takes parses as an object with exactly those members and those values. Its name table should probably list every name read in a plain form, and that still needs a look when new plain readers appear. This test file needs `<algorithm>`, `<array>`, `<utility>` and `<vector>` added.